The alert rules treat gaps in the forecast as real values. When the weather service leaves out a day's high or low, a rain sum, a chance, a gust or a weather code, those holes can start a temperature-swing alert, a rain, snow or wind alert, or an aurora message that promises "clear skies expected". A day of the record that is already over in the place's own time zone can also still raise an alert. Alerts should come only from values the service actually gave and only for days that are not yet past, so users are not warned about made-up or stale weather.

The engine gets its days from a WeatherData record and stamps each alert with the place's local day. The existing tests already check that stamping across month ends, daylight-saving changes and computers in other zones. But the test record builder leaves every DailyForecast without a date. The rules therefore seem to work from a day's position in the list, and nothing checks that the position matches the calendar. The Oslo table shows the problem. On Oslo's Tuesday, Monday's record is still evaluated, and the test expects a rain alert for 2025-01-13, even though that day has ended there.

The second problem is missing data. Other parts of the project now mark a value the service did not give with sentinels: kUnknownTemperature, kUnknownAmount and kUnknownCode. The history recorder leaves them out, correction never shifts them into numbers, and skill scoring never counts them. The alert rules should work the same way. If they don't, a missing high can look like a huge drop, a missing gust can look like a number to compare with a threshold, and a missing code can look like the code that counts as clear.

I want the engine to find "today" by the place's date and then read forward from the day that carries it, so that earlier days raise nothing. I also want each rule to skip any value that is unknown. I prefer this to cleaning the record before it reaches the engine. The record is shared with the history and correction code, and those need to keep the unknowns as they are. Keeping the checks inside each rule also lets one missing value drop only the alert it affects, not the whole day. For example, an unknown code on the aurora night should not cancel the aurora alert. It should only remove the "- clear skies expected" claim, leaving "Aurora likely tonight (Kp 6)".

There are edge cases to get right. A swing must not use an unknown high or low as either end. Still, a day with both values unknown sits inside the few-day window without breaking it: the 10 to 30 warming case with a gap at index 1 should still report "Temps warming to 30C in the next few days in Boston" with 3. A rain chance on a day whose code is unknown should not count, because the day might be snow, and snow days already ignore their chance. A row where every sum, chance and gust is unknown should raise nothing at all.

The tests need matching dates. The record builder gets a first date that defaults to 2025-01-15, the place's date at kNow, and numbers the following days with addDays. The month-end, DST and Geminids calls pass their own start dates so that the day they expect is still today or later. The swing cases need dates on the days they build by hand.

The tests should pin down several things. The past-day rule: in the Oslo table, the rows where Oslo has moved to Tuesday give no weather alerts, while the sky-event day key is still checked for every row. Every unknown-value case above should be covered. The aurora message should lose its clear-skies claim when the code is unknown. The existing dedup key and expiry for Monday's rain should stay as they are in the rows where Monday is still current.